The car class exposes its internals as public fields: chassis body, wheels, settings, input state, condition, crew and so on. Race helpers and tests read and write them freely. That makes the car impossible to change safely, because anything anywhere can poke at its state. The car should hide that state behind a read-only interface for ordinary callers. Tests that genuinely need to set up internal state should get one deliberate, clearly named way to do it.

This file is the race-side helper code. BrakeOnly copies car.inputs.controls, sets Brake to 1 and hands the record back through TakeControls. krRaceProbe::Run sizes its probe box from car.settings->ChassisHalfExtents, falling back to zero when settings is null, and follows car.chassisBody's position and quaternion. IsBelowOrFalling reads the chassis height and vertical velocity and scans car.wheels for any touched wheel. None of these write car state directly. BrakeOnly already routes its change through TakeControls. So each one can move to const accessors: Inputs().Controls(), Settings(), Body() and Wheels(). Behaviour stays the same, including the null-settings fallback, which Settings() has to keep by returning the pointer as before.

I won't give this code any special access. Production helpers should only see the public, read-only view. The write path belongs to a test-only helper that the test files include, which exposes Fields, Body, Inputs, Condition, Aids and Crew for setup. Keeping it in the tests tree stops race code from quietly depending on it. Every test that touched fields needs converting, along with any other production caller of the old members, which still needs a sweep. The tests already check the behaviour these helpers feed into: placement lift, received controls, kill moves and death on the roof. Those checks should pass unchanged and confirm the accessors return the same objects the fields did.